When several checked tracks share a title, an overwriting copy that repeats an earlier run does not reuse the names that run gave. Only the plain name is replaced, and the other tracks probably get fresh numbered names. The result is extra files where a clean replacement was expected. Re-running with overwrite on should land every track on the same name as before and replace that file.

Today `PlanRow` handles `overwriteExisting` by sending the row to the plain name, from `PlainName`, with `plan.replace` set, as long as `WroteEarlier` says this run has not used that name yet. Every later row with the same title falls through to `ChooseFreeName`. That probably treats `Same(0).mp3` and `Same(1).mp3` from the previous run as taken and picks further numbers. So the second and third tracks never replace their old copies, and each overwriting re-run grows the folder.

I want the name choice to be one walk in both modes. `FindFreeName` also gets to accept a name that holds a file from before the walk, reporting this through `plan.replace`. To know which files predate the walk, I have to list each destination folder before anything is written. I collect the distinct folders of the checked rows under `g_trackTableLock`. With `keepOrganized` set, this means working out the artist/album path the same way `SettleFolder` builds it. The plain-name special case goes away. The test copies three same-titled tracks once without overwrite and twice with it. It checks that every pass copies 3 and leaves exactly the same three names, and that C's music still sits in `Same(1).mp3`.